Downloads, uploads and directory listings cannot be used at all right now: every driver state that moves data ends the operation at once with the "not completed" error. I want those states to actually do the work. A download should fetch a file, resuming from a restart offset when one is set. An upload should send a local file, appending when restart is set. A listing should fill the caller's buffer without ever writing past its size. All three should then read and check the server's closing reply. Until this works, the library can log in but cannot move any data.

Each handler in this group is currently a one-line stub that calls errorExit with ZUB_E_NOT_COMPLETED, so the driver links but any transfer stops at its first step. That covers startDownload through finishDownload, startUpload through finishUpload, startListing through finishListing, and readTransferReply. I am replacing the stubs with real states that keep to the driver's rule of one piece of work per step. For receiving, a piece is whatever the ring hands over in one take. For sending, it is one block of settings.blockSize.

All three transfers begin the same way: they record where to resume in pendingState and jump to 900 for PASV or 910 for PORT, based on passiveMode. Sending the transfer command is also shared. It sends cmdBuf, arms resumeTick and deadlineTick from a fresh platTickCount, and in active mode goes to 920 to wait for the server's connection, with the reply state held in pendingState. I am putting both into small helpers rather than writing them out three times. This matters most for the tick arithmetic, because a copy with a stale `now` would quietly shorten the timeout. For the same reason, the download and upload states after a data socket closes take a fresh tick: closing can take a while.

For downloads, REST is sent only when restartEnabled is set, and restartOffset is cleared once it is formatted into cmdBuf, before the line is sent. Opening the local file uses mode 'A' when restarting and 'W' otherwise. It falls back to remoteName when localName is empty, and first closes any local file an upload left armed but never used. When receiving, takeFromRing returning 0 or -1 means the data has ended; anything below -1 is a read error. A short write from platFileWrite counts as a failure, because the data is lost all the same, so the data sockets are closed before errorExit. The byte counters add as unsigned values so that they wrap, rather than overflow as signed integers.

For uploads, APPE replaces STOR when restart is set. A failed read is treated like the end of the file. Closing the data socket in finishUpload is what tells the server the file is complete, so the upload path closes it before waiting for the reply. The download and listing paths close it in their finishing states after the data has ended. readTransferReply first checks that the control socket is still writable, then reads the reply. If the code is neither 226 nor 250, it only traces a warning and does not fail, because some servers word their closing reply differently.

Listing is where bounds matter most. The argument for LIST or NLST comes from the caller's buffer. copyLine is given a room of at most listBufSize minus one, capped at 1000, so it does not read past the buffer or past a line end. When listBufSize is not positive or listBuf is null, the argument is empty. Each received piece is taken into responseBuf, capped at 4094 bytes and cleared first, so it is always terminated for the trace. A piece is stored only if n is less than listBufSize, which leaves room for the terminator. Otherwise listOverflow is set and the piece is dropped, instead of storing a truncated piece.

Tests should cover these cases. A download must leave getBytes equal to the file size. A restarted download must send REST, open the file in append mode and leave restartOffset at zero. A short file write must end with ZUB_E_FILE_WRITE. A listing larger than the caller's buffer must set listOverflow and leave listBuf terminated inside its size. A closing reply other than 226 or 250 must still finish the transfer, with only a warning traced. I still need to check that the driver's state table maps these numbers to these handlers.